The player mechanoid built-ins 100 (back up and fit a configuration) and 101 (restore) do not act on the mechanoid the player's glider actually carries. They fit and restore the player record's own mechanoid, then re-equip the glider from a mechanoid that never changed, so the script sees no effect. They also refuse to run when the record has no mechanoid of its own. A script must be able to keep a copy of the player's real mechanoid, fit it with a named configuration, and later put the kept copy back. The copy must still travel with the player record when that record is saved.

Right now `BackupAndFit` gets the record through `PlayerRecord()`, which fails unless `record->m_pMechanoid` exists. It calls `record->StoreBackup()` and fits `record->m_pMechanoid` with the configuration. It then calls `ReEquipPlayerGlider()`, which re-equips the glider from `PlayerMechanoid()`. `RestoreBackup` calls `record->RestoreBackup()` and re-equips the same way. The mechanoid that is changed and the mechanoid the glider is rebuilt from are two different objects. That split is the bug: the fitting lands on the record's world mechanoid, and the glider never sees it.

I want the player's `CMechanoid` (from `Player()`) to be the one that is copied, fitted and restored, with the record only holding the copy in `m_pBackup`. The record's field is an `IWorldMechanoid`, an interface, so I can't copy-construct into it. That interface already has `SaveToStream`/`LoadFromStream`, and the stream form is what the record saves. So I'll copy through a memory stream. I write the source into one `CMemStream`, move the written bytes into a fresh stream, and read them into the target. The copy uses the same bytes the record writes on save, so saving the record keeps the copy with no extra work. To make the kept object I'll use `g_pfnCreateWorldMechanoid`. If that maker is missing I report it as unavailable and skip taking the copy. The new copy goes into a `unique_ptr` while it loads, and only after that is the old `m_pBackup` deleted and replaced. Backing up a second time therefore doesn't leak, and a failed load doesn't leave a dangling backup. Restoring runs the same stream copy the other way, from `m_pBackup` into the player.

Edge cases come next. When nothing is written, the byte copy into the fresh stream is skipped so that `Allocate(0)` and `memcpy` are never called on empty data. Restoring with no copy kept logs an error and still re-equips the glider. An unknown configuration name still logs the existing "SCRIPT:INSTALLEQUIPLAYER config %s not found" message, and the player is left unfitted. `PlayerRecord()` now only requires a record, with no mechanoid inside it. Both built-ins return early if either the record or the player mechanoid is missing. Fitting now calls `player->InitConfig(config, false)` with the index found by `FindName`, not the name. The `false` argument needs a look to confirm it does what the built-in should.

The old helper `ReEquipPlayerGlider` goes away, since both paths now hold the player pointer and call `ReEquipGlider(*player)` directly. The header comment that lists the built-ins should say that the copy is kept by the world's player record and made through `g_pfnCreateWorldMechanoid`. The test's fake world mechanoid, which only held a config name, has to become one that wraps a real `CMechanoid` through its stream. The test should also stop calling `CreateMechanoid` on the record.

The test should fix three things after each call: which glider sits in the player mechanoid's `CFG_GLIDER` slot, which glider is actually flying, and which glider the kept copy holds. After 100 with the sample config, the player should be refitted and the copy should hold the earlier glider. After 101, both should match the kept one again. A 100 with an unknown config should refresh the copy and leave the player as it was.